The hostile-input tests for the converter check that bad JPEGs and endless piped input fail with one line in bounded memory, but their figures are never shown. I want an opt-in way to print each case's exit status, message, peak memory and CPU time during a test run, so a release build's numbers can be collected.

Both hostile JPEG tests, the file case and the endless-pipe case, take a TOutcome from Convert or ConvertPipe and only assert on it. They check status, the one-line message, leftover output and, outside sanitized builds, memory. The measurements are thrown away, so there is no way to see how close a release build comes to its bounds. The shared test helper is getting ReportHostileCase, which prints one Markdown row per case only when IECONVERT_HOSTILE_REPORT is set. So I just call it right after each Convert or ConvertPipe, before the expectations. That way a failing case still prints its row.

The call needs o.cpuSeconds. I still have to check that TOutcome carries CPU time. If it does not, it needs it, filled from rusage the way TMeasured in the other hostile-input test now is. Without the variable set, the tests behave as before. With it set, a run should give exactly one row per case, and trailing newlines in the error message should be trimmed.